Every plugin instance in the same host process currently reads and keeps its own copy of each user bank file (programs, multis, FX chains). With many instances this wastes memory and load time. Instances should share one loaded bank until one of them edits it.

In MidiCntrState::initialise, each of the three bank types is handled the same way. I stat the user bank file first, taking its size (or -1 if missing) and modification time, so a file changed in the meantime is never taken as unchanged. Then I read the whole file with readFileAsBytes and hand it to rn7.loadFactoryBank. So every instance parses its own private copy. The stamp is then checked against the store's bank size, and the change count is recorded.

I want a process-wide cache that hands out one bank per type, with copy-on-write in the store when an instance edits it. The stat now has to happen inside the shared loader, probably still before the read, so that the size and time in BankFileStamp describe exactly the bytes that were cached. Otherwise a second instance could pair a fresh stamp with stale cached data. rn7 needs a useSharedBank entry point. Tests should check that two instances get the same bank object. An edit in one instance must not show up in the other. A file changed on disk must be reloaded, not served from the cache. A missing file must still give size -1.